After a reconnect to the MQTT broker, some alarm messages are published twice. The publishing thread asks the session whether it is connected, and the network thread can report "connected" before the connected event has been handled here. In that window, pump_alarms sends alarms that the connected-event handling then sends again. Channel and state publishing share the same timing. The bridge should only publish once it has itself handled the connection, so that every alarm goes out once per reconnect.

Right now publish_channels, publish_states and pump_alarms all gate on session_.connected(). That flag belongs to the network thread, and it turns true as soon as the network side has a connection. The bridge thread only learns of the connection when it handles SessionEvent::connected. That handler subscribes, announces presence and sends the full retained snapshot. On disconnect, feed_.resend_in_flight() and clearing alarm_mids_ put the in-flight alarms back up for sending. So if pump_alarms runs after the network flag is true but before the connected event is processed, it sends alarms over the new link. Then the work that follows the connected event sends them a second time. That is the duplicate.

Rather than try to order the two threads or lock around the session flag, I'll keep a bridge-thread-only bool, online_. It is set true in the connected case, just after the "connected to the broker" log line. It is set false in the disconnected case just after the "lost the broker" log line, before the resend bookkeeping. All three publish paths test online_ instead of session_.connected(). Because only this thread reads and writes it, no synchronization is needed. It also matches what this thread has actually acted on. I'll put a comment on the member explaining why the session's own flag isn't good enough, so nobody "simplifies" it back.

Edge cases. In publish_channels and publish_states, watch_.collect and states_->refresh still run before the early return, so changes are consumed while offline. The snapshot on connect covers them, and that behaviour stays as it was. The early-return branch in the connected handler (the break before the log line) leaves online_ false, which seems right. A test should bring the session's connected flag up before delivering the connected event, with alarms queued or in flight. It should then check that each alarm is published exactly once after the event is handled.